The playlist view relies on callers remembering to bump a revision counter by hand whenever they change rows. That is easy to forget, and it lets the display go stale. Wanted: every change to list rows, including selection, per-row sub-items and resizing, marks the list for refresh on its own. A write that changes nothing should not cause a refresh.

Right now the controller reaches into form_.MList.Items directly. PlayCurrentItem sets .Selected = true on a row. WriteRowLength holds a mutable reference to a row's SubItems, edits it in place, and then does ++form_.MList.Revision only if the vector differs from a saved copy. The tests also bump Revision after push_back and resize the vector freely. Because refresh depends on manual counter bumps, any path that forgets one leaves the view out of date. The item container is changing so that mutation goes through Select, Edit and EditAll, which take care of the marking themselves.

In WriteRowLength I can't keep a live reference anymore, since taking Edit up front would mark the row even when nothing changes. So I copy SubItems into a local, compare it to before, and write it back through Edit(i) only on a difference. That keeps the rule of marking only when something changed. The selection path becomes Items.Select. A test should check that a measured length marks the row, and that an unchanged length leaves it unmarked.